The station service cannot act on any of the administrator's requests. Checking the administrator's password, reading or saving the station settings, and viewing a question base all have no handling today. The protocol folder's fallback location is also fixed and cannot be changed. I want the service to handle these requests itself, and a `--protocol-root` option to set where protocols may go. Saved settings must only point to folders at or below that root, so one station's settings cannot send protocols anywhere on the machine.

Right now `Handle(uid, message)` decodes a command and passes it to `Serve` on the caller's `Attempt`. Every command is therefore treated as belonging to an attempt. `StationSettings` loads the settings file with the fixed `DefaultStationProtocolFolder` as its fallback. That constant is declared after `StationFolders`, among the other defaults, and no root exists against which a folder named in the settings could be checked.

I'm adding a `ProtocolRoot` field to `StationFolders`, defaulting to that constant. To do that I have to move the constant above the struct. Existing callers that build the folders from only state and config keep their old behaviour. The new `--protocol-root` option fills the field. Putting the root on the folders, rather than passing another constructor argument, keeps it next to the paths it belongs with.

The administrator's commands are not tied to any attempt, so they must not go through `Serve(Attempt&)`. I'm splitting `Handle` so that an overload takes the whole `Connection`. The command is then sent to `ServeAdmin`, which asks `AdminRefusal` why the typed password is refused and gets `nullopt` when it is accepted. `ServeAdmin` then calls `SaveStationSettings` or the const `ViewBase`.

There are several edge cases for the path checks. A relative folder must be refused. The root itself counts as inside. Symbolic links are followed as far as they exist. A root whose canonical form ends in an empty path element needs care. Base names must be plain `.ask` or `.csk` file names, with the extension matched without regard to case.

The wire format changes to `QVA5`, and the existing encoding tests need updating to match. Tests should round-trip the new commands and reply fields. They should also check these refusals: a wrong password, a folder outside the root or reached through a link, a relative folder, and a base name that contains a path.